Opening or saving a very large file blocks the main window with no sign of what is happening. There is no busy cursor, no indication of how far along it is, and no way to back out of an open the user did not mean to start. For files of more than 64 MB, opening and saving should show a progress dialog with a fitting Japanese caption and message, plus the busy cursor. An open should be cancellable and leave both panes, the modified flag and undo exactly as they were. A save cannot be cancelled but still reports its progress.

Today `Open1Click` checks that the file exists and then calls `LoadLines` on the name with nothing else. It assigns the result to both panes and clears `Modified`. `Save1Click` hands `WorkingLines()` to `SaveLines` in the same way. Both calls run to the end on the GUI thread and report nothing, so on a big file the window just stops responding. `LoadLines` already reads in `kChunk` pieces through a `LineSplitter`. `SaveLines` either writes the whole file image at once or builds `kChunk`-sized chunks, so there are natural points where progress could be reported.

I want the core functions to tell a caller how far they are and let it stop without knowing anything about Qt. So I plan a `Progress` callback that receives done and total bytes and returns a bool. `LoadLines` checks it after each read and returns false when told to stop. That is safe because the lines are built in a separate list and only moved into the caller's list after `splitter.finish`, so a cancelled load leaves the list as it was. `SaveLines` calls the same callback but ignores the answer. The save goes through `SafeFileWriter`, and half a save is not something the user should be able to ask for, so the documentation should say a save always runs to its end. When there is a file image, I only split the write into pieces when a callback is given, so the behaviour without one stays a single write.

On the UI side I prefer a small helper over sprinkling `QProgressDialog` and override-cursor calls through the form. It would set the busy cursor, build the dialog only when the byte count is large enough, and clear everything when it goes out of scope. It also needs a way to show an error box with the normal cursor. `Button1Click` shows error messages through a callback and should have the same busy cursor, so that callback has to drop back to the normal cursor while the message is up. Putting the load on a worker thread is the obvious alternative. It would mean guarding the models and the form state while the load runs, which is far more change than a modal dialog that pumps events.

The edge cases follow from this design. When the user cancels, `Open1Click` must return before `Pane::Assign` and before `Modified = false`, so a prior conversion stays modified and undo stays enabled. A save gets no cancel button. After either operation the cursor override must be gone and no progress dialog may remain as a child of the form.

The test needs a file safely over the threshold. I can use 68×1024 lines of 999 characters each followed by CR LF and assert that it exceeds 64 MB. To look at the dialog while it is up, I plan a zero-delay single-shot timer on the form. It probably fires once the dialog starts processing events. The timer finds the `QProgressDialog`, records its title, label, whether it has a push button and whether the override cursor is the wait cursor, and can optionally cancel it.

Before the cancelled open, I first convert the panes so their contents differ. After cancelling, I check the caption "読み込み中", the text "ファイルを読み込んでいます...", the cancel button and the busy cursor. Both panes must be unchanged, modified must still be true and undo still enabled. A second, uncancelled open should load all 68×1024 lines and clear modified. The save should show "保存中" and "ファイルを保存しています..." with no cancel button, and write bytes equal to the source. Finally, no override cursor and no dialog should remain, and the log of file dialogs should match.